The studio has four gaps. A key that differs from the real one only in its first character must be refused. A frame upload (PUT to a frame) carrying a foreign Origin must be refused. When a frame file is cut short between two packs in the same process, the second pack must give exactly the pet petpack would give, with 00 bytes where the frame ends and nothing left over from the earlier pack. Undo must leave alone a frame that was hand-saved over with another frame of the same length. Any gap here gives wrong output or lost work.

The lock table in LocksRefuseAndChangeNothing already covers a key of 32 zeros, a key in a cookie, and a foreign Origin on /api/author. Each case must give 403 and change nothing. I want two more rows. The first is the real key with only its first character flipped, between '0' and '1', so that every other character still matches. A check that lets that through has to be fixed in the studio, and the row pins it: every character counts. The second is a PUT to /api/frame/3 that carries the real key, a picture_png(1) body and an Origin of http://evil.example. The Origin refusal is probably applied per route and frame writes may be missing it. That needs a look where the routes are dispatched, but the test states the rule either way.

Packing is the subtler problem. The studio packs many times in one process, so a buffer or cache from one pack can probably outlive it. If f02.bmp shrinks, the pad past its new end must be 00 as petpack gives it, not stale bytes from the frame the last pack read. I suspect the frame buffer is reused without being cleared, or is sized from the earlier read. I need to check whether the reset belongs in the pack routine or in whatever holds the frames. I'll test two cuts, one inside the pixels (3000 bytes) and one inside the file header (10 bytes), because a header that is cut short may take a different path. For each cut I build a fresh folder and studio, pack once, truncate the frame, pack again, and expect outcome done and bytes equal to expected_pet over the truncated frames.

Undo has a similar weakness. UndoLeavesAFileChangedSinceAsItIs must notice a hand edit. The existing rows only use "edited by hand" or deletion, and those change the length. Every frame is the same length, so a hand save of default_frames()[1] over the replaced frame can only be told apart by its bytes. If undo decides "unchanged" from size alone, or from something that two frames share, it would overwrite the user's file. The comparison has to look at the contents. I still need to check what undo stores for each change.

None of this changes the test helpers. The new cases reuse Sent, PetFolder, write_sample, default_frames and expected_pet. The tests pin the observable rules: 403 for these requests, byte-exact pets after a truncation, and an untouched file when undo meets a same-length replacement.